The test that opens layouts stamped with various data versions, and pushes them to the device and pulls them back, only counts what ends up in each slot. It checks for three grid elements and one keyboard, plus the version stamp. A layout that opened or round-tripped with altered elements, reordered elements, or a lost footswitch would still pass. The test should prove that every slot holds exactly the elements its file holds, each kind in the same order. This must hold both right after opening and after the device round trip, for single layout files and for a whole project file.

Right now `expectOpenedAsTheyAre` walks the eight slots. For each slot it takes the first revision layout through `layout_transfer::firstRevisionLayout`. It counts the `GridElement` and `Keyboard` children and then checks the `VersionVuroData` child: major 5, and a commit of "d" or "d34d952d" depending on `keptAsItIs`. `pushAndPull` pushes the project, checks the log, and calls `expectPulledIntoANewProject`, which compares against the slot layouts captured before the push. Neither check looks at the content of the elements. An upgrade step for an older stamp could rewrite attributes or drop a footswitch and the counts would not change.

The reference has to come from outside the editor. If I compared against what the editor holds after opening, a bad open would become its own reference. So I read each file back from disk as plain XML with `juce::XmlDocument::parse` and convert it with `juce::ValueTree::fromXml`. I take the layout through `file_fixtures::firstLayoutOf`. For a single layout file that is the tree itself, one layout. For a project file it is child `slot` of `ProjectLayouts`, for eight slots. If parsing fails I return an empty vector. In the project block the size assertion in the check then fails instead of crashing; in the per-file block `at (0)` throws on the empty vector. Because each layout is read from the file after `writeTree`, the reference is what was actually written, not what `stampedLayoutFile` intended.

The comparison goes per kind: `GridElement`, `Keyboard` and `Footswitch`. For each kind I compare sizes, then use `isEquivalentTo` index by index, and print both XML strings on failure so a mismatch is easy to read. Comparing whole layouts would be wrong. The opened layout is restamped to the current version, and its `VersionVuroData` differs from the file on purpose. The version checks stay as they are. I also keep hard assertions that the file layout is valid and holds three grid elements and one keyboard. Without them, a broken fixture with zero elements would make the per-kind loop pass vacuously. I match `uniqueID` between the file and the opened layout so I know the right layout is being compared.

Footswitch is in the loop even though the fixture probably has none. An empty-equals-empty pass costs nothing, and it catches an open that invents footswitches.

The new check runs at two points: straight after opening, and again inside `pushAndPull` after `expectPulledIntoANewProject`. That makes the round trip answer to the files too, not only to the pre-push state, which could itself be wrong. `pushAndPull` therefore takes the written layouts as a parameter. In the per-file block I gather them as each stamped file is written, before `loadLayoutFile`. In the project block I read them before `loadProject`, so loading cannot touch the file first.

One thing needs a look. After the pull, `projects()` has to refer to the new project for the second check to mean anything. It probably does, since `expectPulledIntoANewProject` already inspects it. Also, `isEquivalentTo` is strict about properties. If the open adds default attributes to older elements, these checks will expose that, and I will need to decide whether that is a bug or something the comparison should allow.